Writing settings or logs while other processes hold and release the shared lock file sometimes fails for no good reason. A lock file removed by the previous holder after we opened it is refused as having "0 個硬連結", as if it pointed at someone else's file. Retries are also counted in attempts rather than time, so the total wait can run far past the promised LockWaitSeconds, or end without a lock at all. Contended writers should wait at most one bounded period, then fail clearly, naming the file.

Today requireSingleRegularFile refuses any file whose st_nlink is not exactly 1. That also catches a count of 0: a lock file its holder unlinked between our open and our fstat. That is ordinary churn, not a link to a stranger's file, and WriterLock already handles it by checking isStillInFolder after locking and trying again. So I narrow the test to st_nlink > 1 and reword the header's rule to "no other link". A second name can still point at another user's file, and that is still refused.

The waits are the other half. WriterLock loops up to 100 times, and every pass calls lock(), which starts its own LockWaitSeconds deadline. The real limit is therefore many times what the header promises. openLockFile has its own 100-attempt loop, and when it runs out it returns an empty Descriptor. The writer then probably goes ahead without a lock. Instead I take one deadline when WriterLock is built and give it to every lock() call through a new overload. openLockFile loops only while that deadline has not passed, and when it passes it throws the same error lock() throws. To keep the message in one place, I move it into lockWaitEnded and the deadline arithmetic into lockDeadline. The header then needs a forward declaration of RuntimeError and <chrono>.

Tests should pin down three things. A lock file removed under a waiting writer is retried, not refused. A file with two links is still refused. Heavy contention ends in a PermissionDenied error naming the lock path within about LockWaitSeconds.